A PHP file that grows one query string with thousands of appends and sends it after each one makes the query-text search keep a full copy of every sent text, so memory and work grow far faster than the file's size. The per-file byte budget only applies later, when texts are checked. Texts past the budget should not be built at all. Each such call should still be reported as a query text not checked.

Today `php_query_checker` sets its own budget as `checked_bytes_per_file_byte` (16) times `php_.size()`, plus `max_query_text_bytes`. It dereferences `query.text` for every found query and spends the budget as texts are checked. That limit only bounds the checking. By the time the checker runs, `find_query_texts` has already built every text. A variable appended to and passed to `pg_query` thousands of times yields thousands of ever-longer texts, and they add up to roughly the square of the file size. Raising or lowering the checker's limit cannot fix this.

So the search itself has to stop keeping texts once the budget is used up. It keeps the call but leaves its text pointer null. The checker and the search must use the same limit, so I replace the checker's private constant with a shared `text_bytes_per_file_byte`. The checker must now handle a null `query.text`. It still counts the text as found and as unchecked, and reports `rule_sql_unchecked` with the existing "too many or too long" message. With no text there is no expression start to point at, so the finding is placed at `call_offset`, as the too-long case already does. I hoist that message into a constant so both paths share it. Texts that are kept still pass through the checker's budget as before. The test should pin down that, for a text sent after each of 5000 appends, the kept bytes plus placeholders stay within the per-file budget and at least one call comes back without a text.